When a session sends DATA, its temporary spool file is created on the event thread. That creation can wait on the spool folder's lock behind the commits' renames, and every session stalls while it waits. The creation should happen off the event thread. One slow creation, from a busy folder or a slow disk, should delay only that session's DATA and not other sessions'. Two opens of the same temporary name must still run in the order asked, so the later one ends up owning the name.

Today `MessageReception::Data` creates and writes the spool file inline, so a slow create blocks the event loop. The committer already has an `Open` path, but it runs on a single `OpenWork` thread that takes `opens_` strictly in order. Moving DATA onto that path as it stands only moves the problem: one slow create would hold up every other session's open queued behind it. I plan to run a few open workers instead. Each worker takes the first pending open whose path is not already being created, and it tracks in-flight paths under the mutex. This keeps ordering per name, which is what matters, since a slot reuses its temporary name. A lock per path would be heavier, and a fully unordered pool would let a reused name's two creates race.

There are some edge cases. A worker must not exit while opens it cannot take yet remain, so it should stop only once it is stopping and the queue is empty. When a path finishes, the workers must be woken so a waiting open of that name can proceed. To make slowness injectable, I'll add a `beforeOpen` hook to `SpoolCommitHooks`, called with the path before the create.

The test should block one path's create in `beforeOpen` and queue a second open of that name, then an open of another name. It should check that the other name's callback arrives while the first is held. It should also check that the held name's hook has started exactly once, meaning the second open waited. After releasing the gate, all three callbacks should arrive, and the file on disk should have the same inode as the later open's descriptor.